Replacing or clearing a large archive listing still stalls the window. With 100 000 top-level entries the GUI thread must detach every row from the old model before it can show the new one. Listings should change without a noticeable pause.

Today `PerformFinished` receives `ListingRows` built on the manager's thread. It calls `TakeAllRows` on `CStandardItemModel`, which takes every row from the end inside a reset with signals blocked. It then appends the new rows through `AppendRows`. `FreeListingRowsLater` only moves the final deletes onto the pool, so the per-row detaching still runs on the GUI thread. The model also can't be built off that thread, because its constructor gets icons from `QFileIconProvider`. My plan is for the worker to build a whole model and deliver it. The window then swaps it into `m_archiveTree` and hands the old model to the manager, which deletes it on a thread of its own.

That needs several supporting changes. Icons must come in through a setter, and the window has to keep its own copies, so the last `QIcon` reference never dies on the disposing thread. Header labels must be set on each new model. `setModel` doesn't delete the old selection model, so I delete it myself. The delivered model must already belong to the window's thread before `setParent(this)`, and that hand-off in the manager still needs a look. `Clear` should swap only when there are rows, and a null model should still emit `SigErr`. `TakeAllRows`, `FreeListingRowsLater` and the metatype declaration go away. Tests should check that icons and headers survive repeated swaps, that the old model really gets deleted, and that selection models don't pile up.